A song can name its instrument with {instrument: ukulele}, but printing, the chord pictures and the play command ignore it and use the instrument from the settings. Its diagrams come from the wrong instrument, and ukulele-only directives such as {c-ukulele: …} never show, because a selector only tells piano from everything else. Such a song should get that instrument's diagrams, dictionary and directives. An instrument chosen for the run with melvano-cli --instrument should still win.

Right now a PrintContext is built once from the program settings. PrintOptions knows Instrument and Tuning and answers Piano() and Fretted(). InstrumentDictionary points at the dictionary of the run's instrument only. SheetReader filters directives with InstrumentMatches(name, Piano()), a yes-or-no, so "ukulele" looks the same as "guitar". I'll give the options InstrumentName(). It returns "piano", the fretted instrument's Name, or "guitar" otherwise, and the match will take that name instead. Rather than change the program settings, I'll add a const ForSong(song) that returns an adjusted copy of the context. It needs the other instrument's dictionary, so the context will carry a DictionaryOf callback that supplies it when asked. An InstrumentChosen flag records a run-level choice, and ForSong then returns the context unchanged.

Edge cases: an empty or unknown instrument name leaves the context as it was. A song naming piano gets Instrument "Piano" and no dictionary. With no callback the dictionary is null. The callers are ReadOneSheet, DrawChordPicture and RunPlay. RunPlay sets InstrumentChosen when --piano is given and picks its MIDI sound from the per-song context. PlayDiagram should take its sound from the decision's Source, not from program.Instrument.

The test should read a ukulele song under a guitar setting and under a piano setting, each with and without a run choice. It should check the diagram source and string count, whether the dictionary was asked for, and which c-ukulele or c-guitar note prints.